When the Python binding gets an unknown temperature or pressure unit, the refusal message calls the argument "temperature unit" or "pressure unit". The Python user typed `temperature_unit` or `pressure_unit`. The error should name the argument as the caller spells it, so the user can see which argument to fix.

Today `TemperatureUnitFromWord` and `PressureUnitFromWord` each build a `Vocabulary::PageList` with a fixed noun, "temperature unit" or "pressure unit". `FromList` passes that noun into `PageItem`, and `PageItem` writes the refusal sentence. The Python binding's `SteamStates` calls both functions directly, so its errors use those page nouns instead of the keyword names. Other callers probably rely on the existing sentences, so the one-argument forms must keep them word for word.

I'll add an overload of each that takes a `zel::Spelling`. The overloads share private helpers that accept an optional spelling pointer. `FromList` will take the list by value, so it can swap `list.what` for `spelling->Noun(field)` without touching anything shared. The temperature helper keeps its letter shortcut (F, C, R, K), so a single letter is still accepted before any refusal is built. Next, `SteamStates` has to pass `ArgumentSpelling()`. A test should pin down two things. First, the Python-spelled sentence equals the default sentence with only the noun swapped, both for a plain miss like "MPa" and for a near-miss like "barr" that gets a suggestion. Second, the temperature refusal starts with "unknown temperature_unit 'Q'".